When a freed row on a table page has its last bytes overwritten by a later cell, and that later cell's own values are then overwritten by a third write, the carver can bring the freed row back with the wrong values. The later cell no longer reads as a row, so the earlier row keeps its bytes, and its trailing integer columns come back holding that cell's length, row id or record header. This should not happen, whether the later cell is still whole or was itself freed. Such a row's trailing values should come back as lost, or as what the row really held, never as another cell's head.

In `damagedCellAt`, a reading is accepted only if some check says its end is real: it fits the block, a cell follows it, or it ends its own block and `laterCellWithin` finds no later cell inside its body. The same check runs once more on the best reading before it is returned at depth 0. Today `laterCellWithin` scans (from, end) and counts a later cell only if it reads as a full row. That means either `wholeCell` or, under a freeblock-looking head, a nested `damagedCellAt`. Either way it must also run past `end`. If a third write covered the later cell's values, neither reading succeeds, so the scan finds nothing and the earlier row keeps bytes that belong to the later cell.

Even when its values are gone, the later cell's head still shows where it started. I want a second pass over the same range that accepts just a head. The first kind is a whole cell head: length, row id, and a complete record header that reads as some shape's serial types. The header must lie before `limit` and within the local payload. Its serial types plus the header length must add up to the payload length, and any rowid alias column must be null. Its end is the payload end, or the header end when the payload overflows. I add this as `cellHeadAt` next to `readWholeCell`, since it reuses `wholeCellMayStart` and `serialTypesOfHeader`.

The second kind is a freed head, where a freeblock's four bytes replaced the cell's length and row id. Here the record header may start four to six bytes on, and its own tail may be overwritten too. I make `freedCellHeadAt` require a freeblock-looking head, a header length that a shape allows, and the first serial types fitting that shape with a null rowid alias. It checks up to twelve of them, or all of the shape's columns if fewer, because a row's own bytes seldom match that many by chance. Its end is the end of the block its head names.

A freed head is weaker evidence than a whole one, so I only count it before `keptEnd`, where the row's kept columns end (`signatures.keptEnd` from the header start). A value reaching into that head would hold the other cell's bytes. Past it, the head tells us little and would cost good rows. So `damagedCellAt` computes `keptEnd` for each reading, stores it as `bestKeptEnd` next to the other best fields, and passes it in both places it calls `laterCellWithin`. The parameter defaults to 0, so any other caller only gets the whole-head check and no freed-head matches. I still need to review the other callers to confirm that this is what they should get.

As before, both kinds must run past `end`. A head whose cell ends inside the row's body could just be bytes of the row, so it does not count.

The test should build a page with a freed row, id 31, whose block is larger than the row. A later cell with a three-byte id is written two bytes before the row's end, so it covers the row's last two integers. A freed third cell is written fourteen bytes into the later cell, over its identifier. I run it twice, once with the later cell whole and once freed. Whenever the GUID-0031 row comes back, its text must be intact and its last two columns must be lost or hold their real values, 7 and 9.